The single-instance tests build their Unix socket addresses by copying the path into `sun_path` with an unchecked `strcpy`. They do this in two places. If a test's socket path (for example under a long temporary directory) is as long as the fixed-size buffer or longer, the copy overruns it silently. The test then misbehaves in ways that have nothing to do with the code under test. The tests should refuse such a path with a clear error naming it. The address-building should live in one place, not be repeated.

Right now `raw_connect` in `SingleInstanceTest` and the `ReleaseLeavesASocketThatIsNotItsOwn` test each zero a `sockaddr_un`, set `AF_UNIX`, and `strcpy` the path into `sun_path` with no length check. `sun_path` is a small fixed array. A path whose length reaches its size, not counting the terminating NUL, writes past it. That is undefined behaviour, and at best the tests get a truncated or garbled address. The code also leans on `strcpy`, and `<cstring>` is not among the includes shown, so it probably arrives through some other header.

I'll add one helper in the anonymous namespace, `local_address(path)`. It rejects any path where `path.size() >= sizeof addr.sun_path`, since the NUL needs a byte too, and it throws `std::length_error` with the path in the message. Otherwise it copies `size() + 1` bytes with `memcpy`. I throw instead of truncating because a truncated path would connect or bind somewhere unexpected, and that is worse than failing loudly. I throw instead of calling a gtest assertion because the helper is also used from the static `raw_connect`, which returns a value, and the `ASSERT_*` macros only work in functions returning void. A thrown exception shows up in the test report as a failure that names the path. Both call sites change to use the helper, and `<cstring>` and `<stdexcept>` are included directly.

Edge case: a path exactly one byte short of the buffer size still fits with its NUL, and the `>=` comparison accepts it. A check worth pinning is that a path whose length is `sizeof sun_path` throws while one byte shorter succeeds. The existing connect and bind tests should keep passing unchanged.